Repairing an archive with damaged items hides the damage. On Ignore, whatever could be read of a damaged item is written back as a fresh item with a new CRC. Every reader then takes the truncated content as correct. A damaged item should stay damaged to every reader: its record kept as it was or, when cut short, kept as far as its data go with the CRC and size it declared. Repair should work in place too. When nothing would be kept, it should fail rather than write an empty archive, and leave the file untouched. Names with a Unicode path field should come out as they went in.

Today the repair component opens the damaged archive and writes a new one in a single transaction. Clean items are extracted and added anew. On Ignore, a damaged item gets the same treatment: what could be read of it is extracted and added anew. The test for the awkward items pins this down. It expects the repaired item's bytes, as 7-Zip extracts them, to equal exactly what zlib recovers. That is the problem. A cut-short deflate item comes out as a shorter file with a correct CRC, so unzip, 7-Zip and Python all accept it, and the loss goes unnoticed. In the DamagedFixtures cases, cut-in-c and cut-in-inner have no kept-raw items, so their damaged members go through PythonContents but are only checked for not being empty.

I want damaged items treated like encrypted or unsupported ones: their records copied byte for byte. A cut-short item gets one more step. It is written as far as its data go, under its original local header fields, keeping the declared CRC and uncompressed size, and with a data descriptor where it had one. I am not inventing a checksum for partial data. Simply dropping the item would lose what is recoverable. Adding it anew is what causes the problem now. Writing the cut record needs the local header's extra fields parsed and re-appended without zip64, and zip64 added only when the sizes need it. That is why the records and zip-crypt headers come in: the encrypted flag and descriptor affect the check byte.

The harness changes follow from that. For cut-in-c, c.txt moves into keptRaw. For cut-in-inner, y.txt does. The keptRaw loop then compares what 7-Zip extracts from the output with what it extracts from the damaged file. y.txt sits inside the stored inner archive, and 7-Zip probably does not list it in the damaged original, so that comparison is empty. In that case I fall back to what zlib recovers and require the kept bytes to start with it. I lift the hex-decoding of kRecoverScript's output into a PeerRecovers helper, and move DamagedFixtures below it so it can use it.

In the awkward-item test, kRecovered now repairs in place: copy the damaged file, point the archiver at it and call RepairArchive with an empty target. It expects Completed and Damaged equal to 1. The repaired bytes must be at least as long as the peer's recovery and begin with it. unzip, 7-Zip and Python must all still report failure. Extracting through the archiver again must give exactly the peer's bytes. I add cut-in-first, where the file is cut inside the first item, as another kRecovered case.

cut-at-data covers the edge where nothing of the only item survives. An archive made of nothing would be worse than the input. The repair should raise ZA_ERR_INVALID_ARCHIVE, and no output file should exist. Repaired in place, the file must keep its bytes, and the directory must hold only the file and the Python script, with no temporary left behind by the replace-file transaction.

unicode-path has a name in the DOS code page plus an Info-ZIP Unicode path field. Re-adding it must not change or duplicate the name. The field counts only when its CRC matches the stored name. The test compares unzip -Z1 output before and after, and checks that повесть.txt appears exactly once in the listing. Separately, the codec has to pass on what it decoded of a truncated stream. The codec tests should pin that to what raw zlib inflates, and the fuzz harness gets a zlib-based floor as its oracle.